The tests that check asynchronous token completions each pull the result, call count and calling thread out of a callback helper in their own way. The goal is one shared way for these tests to read every completion, so each test states clearly which single grant it expects and what it checks.

Right now this test makes a `test::CompletionProbe`, passes `probe.completion()` to `getClientAccessToken` and takes the result from `probe.wait()`. Some of the other grant tests do the same but also check `probe.calls()` and `probe.thread()`. The suites around it are moving to `test::CompletionRecorder`. That recorder exposes grants as records carrying `result`, `calls` and `thread`, and it has a `single()` accessor for the case where exactly one completion is expected. Here I build a recorder and pass `recorder.completion()`. In the loop initializer I swap `probe.wait()` for `recorder.single().result`, and I wrap the braced list so the line stays short.

What the test checks does not change. Under both the strict and the lenient `ReplyProfile`, the async and blocking client-credentials results must have no error and an empty refresh token. The recorder is declared inside the loop, so each profile gets a fresh one and `single()` sees only that iteration's grant. Whether `single()` waits and asserts on the count is probably the helper's job, and I still need to check that.